The sanitizer settings that let the embedded Java runtime keep its own signal handling, and that keep its memory out of leak reports, live only inside the end-to-end test file. Other launcher tests that start the Java runtime under the sanitizer need the same settings, so they should be shared.

At present the end-to-end test file defines SanitizerOptionsForTheJavaRuntime in its anonymous namespace. It reads ASAN_OPTIONS, treats an unset variable as empty, and appends handle_segv=0, allow_user_segv_handler=1 and detect_leaks=0. That file already includes the launcher test support header, which holds helpers such as Eventually and the install-tree fixture. The header is the natural home for this helper. Copying the helper into each test that launches Java would let the copies drift apart.

I move the helper into the header as an inline function, so it can be included from several translation units without a duplicate definition. I also add <cstdlib> there for std::getenv. In the end-to-end file I delete the local definition and its <cstdlib> include, so it picks the helper up from the header. The behaviour stays the same. The user's existing ASAN_OPTIONS come first and the Java-friendly flags are appended after them, and an unset variable still yields just the appended flags. No new test is needed, because the end-to-end tests keep exercising the helper.